The test that checks a drained runner thread is only replaced after Stop is timing-dependent. It starts the service with no work and sleeps, assuming the thread has already run and ended, which a slow scheduler can break. It also never checks what happens to a handler queued while the ended thread is still held. The test should prove the thread really ran and drained first, and that such queued work runs after restart.

Today drainedThread_isReplacedOnlyAfterStop calls Start on an empty IoServiceExec, sleeps 50ms, and trusts that the thread has entered run and returned. Nothing confirms it. If the thread is scheduled late, the probe posted by RunsWithin can be picked up by that first run call. EXPECT_FALSE then fails even though Start behaved correctly. After Stop and Start, RunsWithin posts a fresh handler and only checks that one. So the handler posted during the "does nothing" phase is just abandoned. Stop and restart are never shown to keep it instead of dropping it.

I'm replacing the helper with one that posts a handler and hands back the future. The caller then decides both when to post and how long to wait. Before the first Start I post a probe and after Start wait for it, which proves the thread is alive and has processed work. The remaining 50ms sleep then only needs to cover the short return out of run, not thread startup. The handler posted while the ended thread is held must time out within 200ms. After the double Stop, I post another handler before Start. Both it and the earlier waiting handler must become ready. That pins down two things: restart picks up work queued while stopped, and it does not discard work queued while the drained thread was held. The helper keeps using a shared promise, so an unresolved future outliving its wait stays harmless.